The command-line `find` looks for TEXT only as the file's raw bytes. The viewer, by contrast, searches text written in each object's encoding. So a user who types accented or other non-ASCII text in UTF-8 gets no hits in objects stored in cp437, Latin-1 and similar encodings, and the CLI disagrees with what Find Next does in the window. `find` should accept `--encoding` with the same names as `list` and `show`: `auto` for the encoding detected in each object, a fixed encoding, or `none`. Without the option, or with `none`, the search should stay on raw bytes.

The header already has a value type for what `--encoding` asks for: none, auto, or one fixed encoding. `List` and `Show` take it, but `Find` only gets Text, the file name and MatchCase. Its search is a byte match over each object. To search the way the viewer does, `Find` needs the option too. The core search then needs a per-object encoding choice, which is probably a core type also called `TEncodingChoice`. Keeping the CLI struct under that name would clash with it in the implementation, which must already write `::TEncodingChoice` for the core one. So I rename the CLI type and its parser to `TEncodingOption` and `EncodingOption`. I could rename the core type instead, but it belongs to the viewer and other code, and the CLI type is the local one.

`Find` gains a defaulted `const TEncodingOption&` parameter, so callers that don't pass it keep the byte search. Its comment has to explain that Text means the file's bytes under `ekNone`, and otherwise UTF-8 written into each object's encoding. `ekFixed` sets one chosen encoding for every object. `ekAuto` leaves detection to each object. The caller passes "none" when `--encoding` is absent, while `show` defaults to "auto", so `find` keeps its old meaning by default. After a hit, the next search has to step past the match's length in the object's bytes rather than past Text's length in UTF-8, because the two can differ.

Tests should cover these: byte search is unchanged without the option; UTF-8 text is found in a cp437 object under `--encoding cp437` and under `auto`; an unknown encoding name is rejected; and successive hits on multi-byte matches land at the right positions.